Finding a terminal path and working out a creatable terminal path both go through one shared helper that takes a boolean to choose between two quite different behaviours. Reading either public function means following that flag through branches that mostly do not apply to it. I would like each of the two functions to read on its own, with its rules and error reporting spelled out in place. Callers must see no change: the same paths are found or refused, with the same error codes, so later changes to either rule do not disturb the other.

Today `FindTerminalPath` and `CreatableTerminalPath` each build an error code and forward to `FindOrCreatable`, passing false or true. That helper splits the path with `Components`. It fails with no_such_file_or_directory when parsing fails or, in the creatable case, when there are no parts or the path ends in a backslash. Then it branches. In the find branch it walks all parts and drops a match that has a trailing backslash but is not a folder. In the creatable branch it walks all but the last part, turns a missing parent into not_a_directory, returns an existing entry from `FindEntry` if there is one, and otherwise builds folder / last part once the lookup has failed with no_such_file_or_directory. The two branches share only the first `Components` call, so the boolean parameter does little but hide which rules apply to which caller.

I mean to delete the helper and write each body inline. Each function starts its error at no_such_file_or_directory, the same code the helper set when `Components` failed, and clears it only once the path is accepted. I considered keeping the helper and splitting it into two private functions, but the public functions would then just forward their calls, so inlining is simpler. I also want to keep a single exit in each function so that the `why` out-parameter is always written from the same place.

Most of the care goes into the creatable edge cases. A missing parent, or a parent that is not a folder, must still report not_a_directory when the walk said no_such_file_or_directory, and any other error must pass through unchanged. When `FindEntry` finds the entry, the on-disk name comes back with whatever error state the lookup left, as before. When the lookup fails with any other error the result stays empty. Only the plain not-found case yields folder / name in the caller's own case, with the error cleared. For find, a path ending in a backslash that resolves to a file still gives an empty result. `terminalPath.back()` is only reached once `Components` has accepted the path, which probably rules out an empty string, as it did before.

No callers should need to change, since both signatures stay as they are, though it is worth checking that nothing else used the helper. Tests should pin the observable codes. An unparsable path gives no_such_file_or_directory from both functions. A trailing backslash after a file gives no result. A creatable path under a missing folder gives not_a_directory. A new file keeps the case it was given. An existing file comes back under its stored name.